In a dim room the face tracker can lock onto a face box that is too large and stay there. The shape predictor, when it lays its landmarks in an oversized box, returns landmarks nearly as large or larger. Those landmarks then pull the finder's box along with them, so the box never shrinks back. The result is a distance estimate that drifts by centimetres as the head moves away. The tracker's corrected box should keep the face's true size even when the landmarks come out too large, so that following stays accurate in poor light.

Right now, after fitFace succeeds, measure takes the landmarks' box from landmarks.boxOf(track.shape). If its x and y are finite and its size is above 1.0, measure hands it to finder.correct, scaled back by landmarkBoxScale. Because the landmarks were placed in a box derived from the track's own face size, the box and the landmarks reinforce each other: too large a box gives landmarks about as large, and the correction keeps it large. The eye centres that eyes.centres refines from the picture are passed straight into fitFace and then discarded, yet they come from matching the eyes themselves, so they do not inherit the box's scale the same way.

So I keep those eye centres in a local and rescale the fitted box's size by the ratio of the refined eyes' separation to the landmarks' own eye separation, taken from eyeCentre(track.shape, 0) and eyeCentre(track.shape, 1). This anchors size to the eyes without throwing away the landmarks' position. A small helper in the anonymous namespace computes the distance with std::hypot. If the landmark eyes coincide, the ratio can be infinite or NaN. That is why I add an isfinite check on size before the existing size > 1.0 test, so a degenerate ratio never reaches finder.correct.

In the finder, the first coarse box can also be a third too large, and a single refinement does not reach the right size. It is worth iterating detectAround until the size settles. The tests should add Grace Hopper in the dim room with noise seed 3, where the box used to get dragged larger, with looser bounds there. They should also check that the noise-4 case, where the first box is too large, stays within bounds.